In the candidate modes, what the hint engine takes as a cell's candidates depends on where that cell falls in the engine's scan. A placed digit strips its value from open cells scanned before it, but cells scanned after it keep whatever their text lists. In a single row, A1 loses the 5 that A4 holds, A2 keeps it, and B4 in A4's column keeps the full 1–9. Every open cell should lose the digits its placed neighbours rule out, wherever it lies. Otherwise a stray candidate typed beside a given survives only by position, and hints built on it, including "Do It For Me", cannot be trusted.

The engine-level test CandidateModeReadsOpenTextsInEngineOrder pins down today's reading in candidate mode. The engine walks the open cells in order and clears a placed digit's value only from cells it has already read. The test expects A1 to come out as "6", A2 as "56" and B4 as "123456789", so the result depends on scan order. A player's slip, a candidate that a given already rules out, then reaches the engine or not by accident of position. The sweep NoSlipBesideAGivenLeadsDoItForMeToAWrongDigit guards against this, but it runs through a whole hint session on the game, not on the engine itself.

I want the reading to take every cell's text less what the placed digits rule out, independent of order. I could leave the engine as it is and rely on the mistake finder to catch such slips. But the sweep deliberately runs with no solution known, where no mistake finder steps in, so the engine itself has to be right. I'll rename the engine test and expect "6" for both A1 and A2, and "12346789" for B4, the column of A4.

I'll move the slip sweep down to the engine tests. There it fills each open cell with board.FreeDigits and adds the slip. It then drives the engine the way "Do It For Me" does: when a placement is pending it calls PlaceOnBoard and clears pendingPlacement, otherwise it calls NextStep, for up to 400 steps. It checks that the engine ends Solved, that every placed digit matches the solution, and that more than 100 slips were tried. With that in place, the session-level copy in this file is redundant and goes. The impossible-candidate hint test adds '5' to A3 directly. Now that the engine discards that 5 itself, I'll record the typed slip as a history step before opening the session. That probably makes the step count taken afterwards start from the slip as a real entry, so "removed in one step" still means exactly one more step.